The CSV track reader keeps its number conversion (the fast strtod-exact decimal parse and the 32-bit strtoul-style unsigned parse) and its block line reader private inside one source file. Nothing else can reuse them, and the strtod-equivalence tests have to include the CSV reader's public header just to reach the decimal parser. I want these pieces to stand on their own, usable by other track readers and by tests, with the CSV reader's public interface reduced to reading tracks. Parsing results, end pointers and line splitting must stay exactly the same.

Today the anonymous namespace at the top of the CSV reader holds two unrelated utilities next to the column handlers. The first is number conversion. parse_simple_decimal handles the logger's plain decimals: an optional minus, at most 19 significant digits, a mantissa no larger than 2^53, and a combined power of ten within ±22. It does one exact multiply or divide, and anything else falls back to std::strtod through parse_double_prefix. parse_unsigned_prefix copies the Windows runtime's base-10 strtoul on a 32-bit unsigned long: it skips blanks, takes a sign where minus negates modulo 2^32, clamps overflow to UINT32_MAX, and sets end to text when no digit follows. The second is the block line reader: csv_file with its 32768-byte block, csv_refill, csv_next_line (CR, LF, CR LF and LF CR each end one line, and a repeated byte starts an empty line) and csv_next_field.

The only one of these that is public is csv_parse_double, declared in the reader header beside track_read_csv and track_read_gnss. So the equivalence test includes the reader header for a parser, and the unsigned parser and line reader can't be reused at all. Copying them into another reader would duplicate delicate code whose whole point is matching strtod and strtoul bit for bit.

I'll move the line reader into its own header and implementation, and the two number routines into another. csv_parse_double keeps its name and its optional end argument, and the unsigned parser becomes public as csv_parse_unsigned. I'm not exporting the helpers through the reader header, because that would tie every user to the track-reading API. I'm also not making parse_simple_decimal public, since callers should only ever see the strtod-exact entry point. is_digit, is_blank and the power table stay internal to the new number implementation so they don't leak as external names.

The CSV reader keeps using csv_file, because finish_read takes one, and its column code calls the moved routines. low_byte and csv_parse_time switch to csv_parse_unsigned, and csv_parse_time switches to csv_parse_double. The csv_parse_double definition and its declaration leave the reader files. The declaration's comment should travel with it. That comment describes strtod semantics: leading blanks, sign, exponent, inf, nan, hex, and text that is not a number reading as 0. The test now includes the number header instead. Other callers of csv_parse_double probably exist, for example the GNSS reader, and each needs a look to make sure it includes the new header.

The edge cases are behavioural, and moving the code must not touch them. A null end on csv_parse_double must still be accepted. "0x" must still fall through to strtod. An 'e' without digits must not be consumed. The refill must still flag overflow when a partial line fills the whole block. A last line without a line end must still count, with line_ended false. Function bodies should move verbatim apart from the rename.

The existing strtod-equivalence test keeps guarding the decimal path; it should still compare bits and end pointers. For the unsigned parser, tests should cover:
- leading blanks and '+'
- "-1" becoming 2^32 - 1
- a value beyond 2^32 - 1 clamping to UINT32_MAX with end behind all the digits
- no digits leaving end at the text

For the line reader, tests should cover each line-end form, consecutive CR or LF giving empty lines, a final unterminated line, a line too long for the block, and fields split on commas with a trailing empty field.